When a guarded save of accounts or groups cannot get its lock in time, the user sees a generic message, or none that names the accounts. Users should be told that the accounts are being changed at another station, such as by a running directory import, and to try again. Every accounts write should say it the same way.

In this file, deleteUsers opens its transaction on tblUser and passes accounts::kAccountsBusy as the busy text itself. keepsAnAdministrator opens a plain db::Transaction with no table at all. A lock that runs out while a guarded save is starting therefore does not say it was the accounts that were busy. The Transaction constructor now works out the wording from the table name, with tblUser mapping to kAccountsBusy. So I drop the explicit text in deleteUsers and give keepsAnAdministrator the tblUser table. On the file kind, begin names no table, so the constructor's catch is the only place that knows which one was meant. I add a comment saying so.

Taking the table lock adds nothing on the file kind, because lockTable returns early unless the dialect is Postgres. On Postgres, keepsAnAdministrator now also locks tblUser before its tblperm update. That probably changes the lock order against other writers and needs a check. The other account writes drop their explicit text the same way. A test should force a lock wait to run out in both deleteUsers and keepsAnAdministrator and check the message equals kAccountsBusy.